The four persisted switches (save equations, overwrite file, evaluate symbolically, show welcome) live as integers mixed in with values windows pass to each other. Each reader interprets them its own way, and Preferences copies them back and forth. They should be plain on/off settings, separate from the run-time handover values.

Today ModuleState holds the database file and the four switches as ints next to ErrorFlag, MethodOptions, TestCoef and the version and comment texts. The loader stores whatever integer it reads. Form_Load checks a switch only when it equals 1, and mnuOptions_Click copies every field into a PreferenceValues and back. The meaning of "on" therefore depends on who reads the value. I plan to split the struct into a Settings part, with the switches as bools plus DatabaseFile, and a HandoverValues part. ModuleState will inherit both, so existing users of state() still compile. Preferences and LoadMainSettings can then take just Settings, which makes PreferenceValues and its copying unnecessary. TestCoefficients probably now comes from core/point_evaluation.h, so I need to check that include.

The stored format stays integer. Loading fixes one reading: "Save equations" and "Welcome" are on only at 1, and the other two switches are on at any nonzero value. Storing needs care, because a hand-edited value such as 2 must be written back unchanged while it still reads the same way. Otherwise the hand-edited value would be replaced by 0 or 1 on every close. A test should pin this round-trip. It should also pin the defaults and that Preferences checkboxes follow those same rules.